Making a WASP grid from a plan has no test showing that a cancel stops the work. If the user cancels, the grid shapefile must not be written, even in part, and the console must not claim it was written. This needs to be pinned down so a cancelled grid never leaves a stray output file that looks finished.

The grid-from-plan tests here drive whole conversions through `convert` and check the segments written to the output. None of them go through the direct grid entry point with a cancel pending. I want a test that builds a `GridRequest` for the backwater curve plan with 10 segments and a channel depth of 2.15. It calls `request_cancel()` first, then calls `make_grid_file`. It expects a `Cancelled` exception and clears the cancel flag right after, so later tests are not affected. For that I need to include the grid maker and progress headers.

The test should fix three things: the call throws `Cancelled`, no `grid.shp` exists in the temp folder, and the captured console text has no "Wrote" message. Setting the cancel before the call is the simplest way to make this deterministic, compared with trying to cancel partway through. I still need to check that `make_grid_file` polls for cancel before it opens the output, or the file check will fail. The mesh reading now leaves out faces of lines from other areas, which is separate from this test.